Sync treats an entry as the same contact as a remembered pair only when most of its fields match. A contact that is renamed and edited at the same time then gets lost. A different person created under an old name gets merged into it.

Wanted: a renamed, partly edited contact is still matched to its counterpart. Two contacts sharing a name count as different people only when none of their fields beyond the name agree.

Today the header declares `MostlyAlike`, and `SameContact` uses it on a pair's remembered `Fields` whenever the pair is `Substantial`. The field bytes behind it keep one byte per field, with 00 for an empty one. That gives only a rough yes or no, with no way to tell which fields agree or how many. I am changing the field encoding to six hex digits per filled field: the field's number plus a 16-bit checksum. Countries and country codes are left out, because they say little about who a contact is. With that encoding, "at least two fields filled" becomes a check on length, so `Substantial` can simply test the byte size.

I am replacing `MostlyAlike` with two questions. `NothingBeyondName` is true when the pair has at least two filled fields beyond the name and none of them match the entry's; only then is the entry another contact under the same name. `Agreement` counts how many of the pair's fields the entry holds alike, where that is most of them, and otherwise returns 0. A count rather than a yes or no lets the planner pair leftover entries by mutual best match and drop ties, instead of taking the first one that is "alike". Because renamed entries cannot be found by name, this pairing is the only way to find them.

The pairing is a double loop over both lists, so it is skipped above a million comparisons. `PairByState` now also needs the listing. Tests should cover a contact renamed and edited at once, a new contact under a deleted one's name, and two equally good candidates, where neither should be paired.